The test that checks an idle log writer sleeps until a line arrives is Linux-only and depends on timing. It counts voluntary context switches in /proc over several seconds. I want a deterministic way to observe when and for how long the worker sleeps, so the test is portable and fast.

Today, when `lines_` is empty and the writer isn't closed, the worker in `NonBlockingWriter::run` sets `sleeping_` and waits on `readable_`. If `idle_period` is positive it waits for at most that long, otherwise with no limit. Nothing outside can tell that this happened. So the test reads the thread's voluntary switch count from /proc, sleeps 3.5 s, and allows at most one wake-up. That is slow and ties the test to Linux and to the scheduler.

I'll give `LineSink` a hook with an empty default that the worker calls each time it goes to sleep for want of lines. It passes the longest sleep allowed, with zero meaning until a line comes. I compute that value once into `longest` and use the same value for the wait, so what the sink is told matches the wait.

The call happens under the writer's lock, so the hook must not block or log, and the interface comment has to say so.

The test sink records how many lines had been written at each sleep, along with the duration. It should pin down that after one line there is exactly one sleep with no time limit, which shows the worker didn't wake to look again.